Once a mount's read coverage is laid onto the disk picture, the "nothing" total in the legend shrinks. Never-read spans count as covering the disk, so free space that was simply never read stops counting as nothing. The nothing total should be the same whether or not reads are known.

Right now `DiskPicture::totals()` puts every span into its own kind's bucket. It also puts every span into slot 0, Nothing's slot, which gathers what spans cover so that the remainder of the disk becomes Nothing's total. The NeverRead spans go into that slot as well. With coverage present, a large part of the disk is marked never read, and that part then no longer counts toward Nothing even when no structure lies there. Whether a sector was read is a separate question from what the sector is. So I'll leave NeverRead spans out of slot 0 and keep them in their own bucket, which the legend's "never read" size depends on.

I prefer this to filtering NeverRead out when the picture is built, because the cells and the legend still need those spans. The header comment for `totals()` needs to say that Nothing excludes NeverRead's coverage. The test should check two things. The NeverRead total should equal disk sectors minus the read total. The Nothing total should be positive and equal `LayDiskOut` on the same facts with coverage nulled.